Opening the VLM editor is slow. Every time an image manager is built, all 21 meter faces and their thumbnails are decoded in turn, and so are the common knob strip and lamps. This happens even though the first paint shows only one background and one meter face. The editor should show up quickly. It should decode at once only what its first paint and settings page need, and decode the other faces the first time they are asked for. Pixels must stay exactly the same as before, and existing callers must keep working.

Right now the VLMImageManager constructor goes through embeddedFaces() and embeddedThumbnails() and calls addMeterImage and addMeterThumbnail for each entry. These push decoded images into OwnedArrays. Each PNG is decoded one after another before the editor can draw anything, even though a given editor shows only one face. The backgrounds already load lazily in getBackgroundForStyle. The faces do not, and getMeterImage simply indexes the array.

My plan is to hold faces and thumbnails in fixed arrays of unique_ptr that start out empty, and fill an entry on its first request through a shared pictureOnDemand helper. Because the getters are const, those arrays need to be mutable. getNumMeterImages then returns numMeterFaces, since the array's size no longer means anything. A fully lazy design would make the first paint decode on the message thread anyway. So I am adding a second constructor that takes the green style flag and the first meter face. It hands ImageManager a list of pictures needed right away: the background, that face if the index is in range, and every thumbnail, because the settings page lists them all. ImageManager gets a protected constructor that decodes the common pictures together with that list, each on its own thread, so the wait is only as long as the slowest picture. The default constructor stays, which keeps the base-class tests and any other users working. VLMEditor has to pass isGreenStyle() and the current face. I am moving the parameter-6 lookup into currentMeterFace() so that the constructor and createMeters read the face the same way.

There are edge cases. An out-of-range index, whether passed to the new constructor or to a getter, must not crash: neededAtOnce skips the face, and pictureOnDemand returns nullptr. A picture decoded during construction has to end up in the slot the getter reads, so it is not decoded twice. I still need to check how the base hands those results back. Repeated requests must return the same pointer.

The tests should first empty juce::ImageCache. Then they should build a manager for face 3 and look the cache up by the resource's data pointer, using getNamedResource with the padded "meter_face_NN_png" name. Face 3 should already be cached and face 11 should not. After a request, face 11 should be 800×480, present in the cache, and stable across calls. A second test should compare pictures decoded in parallel (the knob strip, the lit lamp, the green background, thumbnail 20) against a plain ImageFileFormat::loadFrom. It checks bounds, format and sampled rows, so that decoding on threads is shown to change no pixels.